There is no way today to find out which amplifiers answer on the line, or to program a whole installation in one run. Each command talks to a single `--address`, so setting up a venue means knowing every address beforehand and running one download per amplifier by hand, with no record of what succeeded.

I want a `scan` command with `--from` and `--to` that lists the amplifiers that answered. I also want a `deploy` command that programs every amplifier in a venue file, writes a report next to that file, and can rerun only the amplifiers that failed (`--only-failed`). A product mismatch should stop that amplifier unless `--continue-on-error` is given.

The command-line tool builds one `Session` per command from `LinkArgs`, and every command goes to the address given with `--address`. Downloads go through `DownloadArgs` and the amplifier's download operations. The status sink's `progress` only prints "written N of M" to stderr and keeps nothing, so a caller cannot tell afterwards how many frames got through. Nothing asks a range of addresses who is there. Nothing iterates over a list of amplifiers either, so an installer has to script a loop and read the stderr output by eye.

For scanning I can lean on the shared scan routine. The window's new "Scan Amplifiers" dialog already calls `link::scan_line` with `link::scan_time_out(settings)`, so the CLI should call the same routine. The `scan` subcommand takes the normal link options but drops `--address`, because the range chooses the addresses. It adds `--from` and `--to`, each checked to 0–99. It prints one tab-separated line per amplifier: address, product short name, release, volume, and role. Tabs matter because product names contain spaces. The release prints as "-" when it was not answered. The role cannot be read back from the amplifier, so it is always "-". An empty result prints "no amplifier answered" and is not an error, which matches what the dialog shows.

For `deploy`, the venue file is loaded and checked completely before a Session opens or anything is sent. One bad entry should not leave half a venue programmed. Each amplifier is identified with a one-address scan rather than one scan of the whole range up front. That way an absent amplifier costs only the per-address time-out, and nothing else is sent to it. The scanned product then decides what happens:
- An unknown product gives the unknown-product outcome.
- A product that differs from the one named in the entry gives the wrong-product outcome, unless `--continue-on-error` is set.
- Otherwise I load the entry's design into `s.rec`, set `DevAdr`, call `SetProductCode`, design at that product's rate with `design_for_product`, and run either `Preset_load_eprom` or `DSPUpdate`.

To report frames I give the status sink a `written` counter. It is reset before each download and read after it. The counter stays on the sink because the download interface reports progress only there.

Reusing one Session means its record and address change from one amplifier to the next. That is fine within a single run, but every field a download reads must be set per amplifier, not left over from the one before.

Reruns work like this. With `--only-failed`, the previous report is read, and only rows whose outcome is done are kept and copied into the new report unchanged. Every other entry is programmed, including venue entries that the old report does not contain. A missing or unreadable report is an error raised before the line is opened.

The report is always written first. After that, the command prints a summary per row and, if any amplifier it programmed did not finish, fails with a message that points to the text report. The exit status then reflects failure without losing the record.

Tests should pin down several things:
- The exact tab-separated format of scan lines against a simulated line with several amplifiers, using the new `output_lines` helper.
- The empty-range message.
- A deploy where one amplifier is absent (not-found row, failing exit, report still written).
- A wrong-product entry with and without `--continue-on-error`.
- An `--only-failed` rerun that leaves the done rows alone.